The fake dialogs test helper keeps a second record of every save dialog's full settings. No test appears to need it, because the title and offered file name already go into the main list of shown boxes. The helper should keep a single record, and its comments should be short and clear. One comment should point readers to the test that drives the real boxes and dialog.

Right now FakeDialogs::GetSaveFileName writes to two places. It appends a Shown entry holding request.title and request.fileName to `shown`, and it also appends the whole SaveDialogRequest to `requests`, which clear() has to empty as well. The rest of the test support is being slimmed at the same time: FakeCommPort is losing openCount, and the window and serial test files are being restructured. So `requests` is probably one more record that tests have stopped using. Before I remove it I still need to grep the test sources for any remaining `requests` use.

I'll take `requests` out of both the header and GetSaveFileName, and clear() will only empty `shown`. I'm keeping the Shown entry rather than dropping it, because tests that check the offered name can still read the SaveDialog entry's text. I'll note on the `text` field that for a save dialog it holds the offered name. I'll also tighten the comments on answerYes, savePath and onSaveDialog and add a pointer to tst_datafile_save. Behaviour is otherwise unchanged: onSaveDialog is still tried before savePath. The check is that the tests still build and that texts(Shown::SaveDialog) still returns the offered names.